Our fuzz harnesses run WebSocket client handler code on the fuzzer's main thread, which has a much larger stack than the threads CivetWeb actually runs those handlers on. Stack overflows that would crash production go unnoticed. Harnesses need to run handler code under the same stack limit.

The fuzz support header currently offers byte reading and FillRepeated, but nothing that controls the stack a harness body runs on. CivetWeb 1.15 as packaged calls pthread_attr_setstacksize(0x19000) when it starts its handler threads, so deep recursion or large stack frames in our handlers have only that much room. I'll record that size as a named constant, citing its source, so harnesses don't scatter the magic number. I'll also add RunOnStack, which takes a size and a std::function, starts a pthread with that stack size, runs the body and joins it.

Blocking on the join keeps each harness iteration synchronous, and passing the function by reference is fine for the same reason. If attribute init, setstacksize or pthread_create fails, the harness should abort rather than quietly fall back to running on the big stack. The header needs <functional>, and the implementation needs <pthread.h>. Harnesses that exercise handler code probably need updating to wrap their body in this call. A test should check that the body runs exactly once before the call returns.